The area shrink is slower than it should be on the source rows that straddle two target rows. At each of these rows it runs a separate pass over the accumulated whole-row sums and then divides every channel by the area weight, pixel by pixel, inside the column loop. I want these rows to cost about as much as one pass over the data, with output that stays identical byte for byte. That includes very large one-pixel targets whose weight sums are huge, and boundaries that fall exactly on a pixel edge. The tests should cover those cases.

Today, when a source row is split between target rows, `Shrink` first calls `pending.FoldInto`, which adds the buffered 16-bit column sums into `accu` through `AddWholeRows` and clears them. It then calls `AddSplitRow`, which walks the columns again. For each column it sums the run, spreads the corner pixel's four shares, and calls `Divisor::Average` on the finished `accu` entry. `Average` clamps at `255 * divisor`, multiplies by a 64-bit reciprocal in 128-bit arithmetic and applies one correction step. So each split row makes two passes over the columns, and the inner loop carries a wide multiply and a compare per channel while it also holds the running sums.

I plan to fuse the two passes. `AddSplitRow` becomes a template on whether whole-row sums are present. It reads the `uint16_t` buffer alongside the source row. Run pixels from the whole rows go into `accu` at full `kAccuracy`. The corner pixel of the whole rows gives `left` of itself to the current target column and `right` to the next. A new `FoldWithSplitRow` on the pending buffer chooses the variant by `m_rows` and clears only after the whole-row variant, so that an empty buffer costs nothing. I also move the averaging out of the column loop into an `AverageRow` pass over the completed row. In that pass the loop is trivially simple and no longer competes with the sums for registers.

For the division itself I use a rounded-up multiplier, `ceil(2^s / d)` with the smallest `s` such that `2^s >= 256 * d * d`, followed by a shift. With the sum clamped to `255 * d`, the error of the multiplier stays under one step, so the result is the exact truncated quotient. When `d` is below 2^23 the product fits in 64 bits. I do not keep the 128-bit reciprocal for every divisor because it needs the correction step. Above 2^23 I still have to keep it as a fallback, because the magic product would overflow there.

When `split.weight` is 0, the boundary sits on a pixel edge, the right shares are zero and the pixel belongs entirely to this column. I take that case as a shortcut: the pixel joins the run, and I still zero `carry[C + j]`, just as the general path would. The arithmetic identity I depend on throughout is that `down * sum` equals `kAccuracy * sum - wy * sum`. This lets me add the whole-row sums and the split row's sum together before taking off the upward share.

The tail also has to be handled. When `columns.count` is less than `newWidth`, the remainder of both the split row and the whole-row buffer goes into the last target pixel. `AddSplitRow` no longer writes any output. Instead, `AverageRow` over `target.width * C` covers every column, including that last pixel. The final partial target row after the loop goes through `AverageRow` as well. The clamp with `std::min` gives 255 at the top, the same value the old early return gave.

The randomized test should pin down equality with the rules at the paths that are most likely to go wrong. I will add ratios just under 2 (199×101 to 100×51), so that almost every row and column is split and many have non-zero weights. I will also add one-pixel targets from wide sources (3001×4, 2900×3) and a 2×2 target from 4100×5. The comment I give them says their weight sum exceeds 2^23 and so exercises the reciprocal fallback, and I should confirm that this holds for each of them. The existing boundary-on-a-pixel ratios already cover the zero-weight shortcut. The fixed cases will be counted from the table size, so that the loop runs 60 random rounds plus the fixed ones.